The tool's help does not explain how a topic text can hold an empty or blank line, or a line starting with '==', in a source, so users cannot tell how such lines survive export and import. The exit-status wording and the export failure message also talk about topics when what is checked is whether the whole pool comes back the same. The help and the message should describe this accurately.

Today exportPool runs SourceExportProblems on the pool file, reports each problem, and then prints "%1: %2 topics will not import back unchanged" with problems.size() before returning InvalidData. That count is of problems, not topics. One topic may probably yield several problems, and some may concern the pool rather than a single topic, so the number mislabels what it counts. I keep the count and name it for what it is: problems, and a source that will not import back to the same pool. Grouping problems by topic would need data I cannot rely on every problem carrying. The usage text's exit-status line is reworded the same way. It also gains a note on the '==|' text-line form that users must write for empty, blank or '=='-leading lines.

The claim is only honest if an export with no problems really round-trips. So the fuzz target should check exactly that: when SourceExportProblems comes back empty, read the topics with ReadPoolTopics and write them with WriteTopicSource. Parsing that output with ParseTopicSource must give no problems and equal topics. Tests should pin this, including texts with blank lines and lines starting with '=='. They should also check that a pool with problems still exits with status 1 and prints the new message.